Each softkey handler in PDFViewer, for zoom in, zoom out and the four arrows, repeats the same steps: check that a document is loaded, run the page operation, repaint synchronously, and for the arrows move focus to a scroll bar. Those copies can drift apart. The softkey commands should behave identically, with that shared behaviour written once.

Today the six button handlers each check documentLoaded, call one PDFWidget method, and call repaint so the page is drawn before the next key event is read. The four arrow handlers also give focus to the horizontal or vertical scroll bar. The only differences between them are which method runs and which bar, if any, gets focus. So I plan to declare a private helper in the header that takes a pointer to a PDFWidget member function plus a QScrollBar pointer. Passing nullptr for the bar covers zoom, which moves no focus. This needs forward declarations of PDFWidget and QScrollBar. I prefer a member pointer over a lambda or std::function because every command is a plain void method with no arguments.

The vertical scroll bar's actionTriggered handler already has its own guard and always moves focus to the vertical bar. Routing it through the helper would gain little, so I keep its focus handling as it is and only fold its repeated call-and-repaint into one place after the switch. Tests should check three things. With no document loaded, every command does nothing and moves no focus. Zoom leaves focus where it was. Each arrow repaints and puts focus on the matching bar.